An update reads its firmware package file several times. It reads it once to check it, again while writing the images, and again when it verifies the versions after the device comes back. The bytes that passed the check are therefore not guaranteed to be the bytes written or compared. The check should also happen before any device is opened, so a bad package costs a unit nothing. The update should then write and verify exactly what was checked. The run report should record, for each image written, the SHA-256 of the package file it came from.

Today `RunUpdate` calls `CheckPackage(inv.file, &refusal)` before the device is asked to restart. If the check fails, it puts the translated refusal in the status text and returns. After the restart and the write, `VerifyVersions` takes the whole `Invocation` and goes back to the file on disk. It calls `ReadImageEnables(inv.file)` and `ReadImageVersion(inv.file, …)` for the LInfo and RInfo sections. The write itself probably opens the file once more inside `FirmwareSession`; that needs a look. So the check, the write and the verification each see whatever the file holds at that moment. The check also runs only after a device has been opened. It should run before, and the front end wants to do that itself.

My plan is to read the package into a `LoadedPackage` once and pass it along as a `std::shared_ptr<const LoadedPackage>` on the `Invocation`. The front end then loads and checks it before opening a station. When that check fails, it finishes with `kExitFailed` and never touches a device. `RunUpdate` uses `inv.package` when it is set. When it is null, for callers that go straight to `RunSession` without that front-end step, `RunUpdate` falls back to `LoadPackage(inv.file, …)`, which reports the same translated refusal the old check did. Either way, the session receives the package through `session.UsePackage(package)` before the launch, and `VerifyVersions` now takes the `LoadedPackage`. It reads `package.enables` and uses `ImageVersionOf(package.iniBytes, section)` instead of going to disk. I considered keeping separate check and read calls in `RunUpdate`. That would still leave two reads and would not let the check move ahead of opening the device.

For the report, the terminal view fills in each image entry as it is written. It can look up the image's name among `report_->packageFiles` and copy that file's `sha256`. If no path matches, the digest stays empty rather than the entry being dropped. If several entries match, the last one wins, which only matters if the front end ever lists a path twice. The match is exact string equality between the name the session reports and the stored path. I need to confirm those two use the same form, for example relative versus absolute.

Beyond this file, several other pieces have to change. `Invocation` gains the package pointer, with a forward-declared `LoadedPackage`. The front end adds `CheckUpdatePackage` and creates `onDevice` before opening the station so it can carry the package. `RunSession` copies `trust` and `packageFiles` from the incoming report into the session's report, so the view can see them. `FirmwareSession::UsePackage` must actually write from the supplied bytes and not reopen the file. That is the point of the change, so I want to check that path carefully.

The replug wait and the version text in `VerifyVersions` stay as they are. Only the source of the enables and the expected versions moves from the file to the loaded bytes. The rule for a section that is not enabled also stays: it still counts as matching.

Tests should pin down four things. A package that fails its check yields a failed result with no device opened. When `inv.package` is null, `RunUpdate` still refuses a bad file with the refusal text. Verification compares against the versions in the loaded bytes even if the file on disk changes after loading. Each image entry in the report carries the matching package file's digest, and that digest is empty when no file matches.